A profile file rewritten in place twice in quick succession, to the same size, can keep serving the stale value. The file's timestamp does not move within one tick of the coarse file clock. Lookups should always return what is on disk now, even right after rapid same-size edits.

Today CachedProfile keeps a parsed copy of each path keyed by its FileStamp. It returns that copy whenever the current stamp equals the cached one. The stamp is built from file times that tick coarsely. Two in-place writes within one tick that also leave the size unchanged produce an identical stamp, so the second content is never read. Comparing bytes on every lookup would defeat the cache. Instead I distrust only young versions. If the newer of modifiedNs and changedNs is less than a settle window (100 ms) before now, the entry is marked unsettled and gets re-read at every lookup until it ages. Old files keep the cheap path.

One cost is the startup benchmark. It grows language files just before timing, so it probably needs a short sleep first to measure aged files rather than constant re-reads. The profile test should pin down the case directly: write "K=three", read it, then immediately write "K=THREE" (same length) and expect the new value.